Saving the configuration file loses data in the graph comment. A comment that ends in a line break comes back one empty line shorter after every save and reload, so repeated saves slowly strip its trailing line breaks. The comment should read back exactly as it was written.

Today `ConfigurationLines` writes the graph comment by running `SplitLines(c.graphComment)` and emitting each piece as a text line before the "-9999" end marker. `SplitLines` probably drops the empty piece after a final line break. When the reader joins the lines back up, it then ends one line break short. So "one\r\n" comes back as "one", "\r\n" as "", and each further write removes one more.

I could change `SplitLines` itself, but other callers probably depend on how it treats a trailing break, so that needs a look first. Instead I only fix the writer: if the comment is non-empty and ends in '\n' or '\r', I add one empty line before the marker. The empty comment stays as it is. Existing files keep their format.

The test should cover "", "one", "one\r\n", "one\r\n\r\n", "\r\n" and a break in the middle. For each, it checks that one parse of the CRLF-joined lines gives back the comment exactly. It also checks that writing the result a second time produces identical lines, so the output is stable.